When the lock file is moved or removed while the program runs, the log says analyzers are answered not ready until the lock is taken back. That is also logged when it is taken back at once, and then nothing was ever held up. The line should say what actually happened, so a technician reading the log is not misled.

Today KeepInPlace logs the displaced-lock error once, while m_displaced is still false. It does this before it calls m_lock.TakeAgain, so the text has to cover the worst case: the lock "is taken" again and, until then, analyzers are answered not ready. When TakeAgain returns Taken on that same call, m_displaced is reset right away, and the "not ready" part of the line never applied. I want to call TakeAgain first and keep its result. The message can then be worded from that result: "it was taken again in its place…" when it is Taken, and the old wording with the not-ready clause otherwise. After that I switch on the stored result rather than calling TakeAgain a second time, because taking the lock twice would be wrong.

The message is still logged once. The flag stays set until a later look gets the lock back, so that later success is not reported as a new line. The tests have to match. The ProfileHold test that moves the folder away expects the past-tense line, since the lock is taken back at once. The moved-state-folder helper gets a flag so that the case where another copy took the new place first still expects the "until it is, analyzers are answered not ready" wording.